When the editor-as-host re-entry path opens the plug-in's editor while that plug-in is still inside its own create (for example, while registering a timer), the plug-in may legitimately refuse the nested gui create. Today the host treats that refusal as a hard failure. It should accept the refusal and carry on, because it is permitted behaviour.

Right now `open_editor` throws `Failure("gui.create(x11) returned false")` whenever `gui_->create` fails. The re-entry branch calls it whether or not `gui_open_` is set. If the editor is open, it closes and reopens it. Otherwise it opens and then closes it. That branch can run during the plug-in's own create, and a plug-in that rejects a nested create then makes the whole run fail. Refusing a create made from inside create seems reasonable, so it should not count as an error.

I'll give `open_editor` a `may_refuse` flag that defaults to false, and make it return a bool. Only the `create` failure becomes soft. Failures in get_size, set_parent and show still throw. Callers outside this branch keep the strict behaviour. In the closed case, `close_editor` must run only when the open actually succeeded. Closing an editor that was never created would be wrong, and `gui_open_` must stay false. In the open case, after `close_editor`, a refused reopen leaves `gui_open_` false, which matches what the host believes. A test should make a plug-in refuse create during its own create and check that nothing throws and no close follows.